Some message boxes appear with no caption, so the window system titles them with the bare application name instead of the program's own title. An example is the information notices raised by the page tabs. Every box should carry the program's title unless it has its own caption, and that should hold whether the box is drawn by Qt or written to the console.

Today TMessage::caption defaults to an empty string. Helpers like ShowMessage set it to kAppTitle explicitly, but TPages::Notice builds a TMessage itself with only text and an Information icon. The Qt sink then passes the empty caption straight to setWindowTitle, and the console sink prints "[]". Patching each caller would leave the next hand-built box exposed. So I'm giving caption a default of kAppTitle. I'm also adding one place that picks the title to show, BoxCaption, which presumably uses the existing captionOr helper to fall back on kAppTitle when the caption is blank. A caption someone explicitly set to empty is still covered that way. Both sinks will call it.

I'll also add ShowNotice, which gives an information icon and the app caption, so TPages::Notice stops assembling its own box. Callers passing their own caption must keep it. AskYesNoTitled with a blank caption still ends up with kConfirmCaption. The test should check the captions and icons that ShowNotice, ShowMessage, ShowErrorBox, InfoBox and AskYesNoTitled produce. It should also check that a default TMessage and an explicitly blank one both resolve to kAppTitle.